The wildcard file search still opens directories its own way, with opendir and readdir and a unique_ptr holding closedir. Descriptor handling elsewhere is being consolidated. The search should open directories the same way the rest of the code does: close-on-exec, retried after signal interruptions, and closed on every path out. Its results should stay the same.

Today findFiles opens the directory with opendir and keeps the DIR in a unique_ptr whose deleter is closedir. It loops over readdir, skips "." and ".." itself, and then filters by matchesWildcard. For each survivor it calls fstatat on dirfd, with AT_SYMLINK_NOFOLLOW, to fill in the symlink, directory and read-only flags. That descriptor is not opened close-on-exec, and an EINTR during the open simply fails the search. Other files are already moving to a shared FileHandle plus openRetrying. I want this one on the same footing: open with O_RDONLY | O_DIRECTORY through openRetrying, and hold the result in a const FileHandle.

For iteration, I'll use readDirectory over the descriptor from the posix directory-stream helper rather than calling fdopendir inline. That keeps the DIR* lifetime in one place. It also probably drops "." and ".." for me, so the explicit name check can go, but I need to confirm that readDirectory does this. Entries then carry a std::string name, so fstatat takes name.c_str() and the FoundFile copies it directly. An unopenable directory still yields an empty vector, and an entry whose fstatat fails is still skipped. A test should pin down that "." and ".." never appear, that symlinks are reported as symlinks and not followed, and that a missing directory gives an empty result.